With `--checks`, the detail command reads the design checks (规范校核) of the segment table twice: once to find the failing segments and again to find the segments with no velocity. The calculation pass also builds the segment graph twice, once to refuse a network that is no forest and again inside the pass. Both are wasted work. The two reads of the checks could also drift apart if the check logic changes. The checks should be read once per segment and the graph built once. The text and JSON output must stay exactly as they are now.

Today `failedSegments` calls `checkSegments(table)`, which returns the failed findings for each row. It maps index i to row i+1 and keeps the non-empty entries, each with its trimmed segment number. `uncheckedSegments` then walks rows 1 up to but not including `rowCount()` again and calls `checkSegment` on each one. A segment counts as unchecked when its result is empty, meaning it has no velocity. The text branch of `runDetail` calls both helpers, and so does the JSON branch. Every checked row is therefore evaluated at least twice, and probably more often, depending on how `checkSegments` is built.

The cause is that I split one question into two functions. `checkSegment` already answers both halves. An empty result means the row was not checked. Otherwise, the findings minus those with `passed` set are the failures. So I plan one pass that returns both lists together in a small `SegmentCheckSummary` with `failing` and `unchecked`. I will erase the passed findings in place with `std::erase_if`. I considered keeping `checkSegments` and deriving unchecked rows from it, but its per-row result cannot tell "nothing failed" apart from "not checked". So the single-row call is the right primitive. I should still confirm that dropping the findings with `passed` set gives the same failures `checkSegments` reported, so that `designChecksJson` and `findingsText` get identical input.

The edge cases stay as they are. An unchecked row never enters `failing`, which matches before, since an empty `checkSegment` result could not have yielded failed findings. The `noneChecked` test still compares the unchecked count with `dataRowCount()`. If every segment is unchecked, no "满足" line is printed, only the note. The "各管段" versus "其余管段" choice still depends on whether any row is unchecked. Order follows row order in both lists, as before, so segment numbers appear in the same sequence.

The other half is the pass itself. `CalcDetailSegments` calls `buildSegmentGraph(table)` only for its side effect of throwing on a network that is no forest. Then `runPass` builds the same graph again. I will keep the graph from the first call and pass it into `runPass` as a `const SegmentGraph&`. The comment about chains moves to the parameter. Refusal still happens before anything is written, because the build still comes first and sits outside the try. Any other caller of `runPass` will need the new argument, so I need to search for those.

I am not caching the summary across the two output branches, because only one of them runs per call. Computing it inside each branch keeps the scope tight and means a single evaluation either way.

A test should pin down that the output is unchanged. It should use a table with a failing segment, a passing one and one without velocity. I would check the JSON keys `design_checks` and `design_checks_unchecked`, and check the text lines including the `注：管段 … 未求得流速，不作校核` note. I would also add a table where nothing is calculated, and one where everything passes. For the pass, a non-forest network should still be refused with the table untouched, and a normal chain and a network should compute the same results as before.